After a video mode change, a movie that has been painted once and is not decoding a new frame shows nothing or the wrong picture, because it keeps using a texture from the old GL context. Movies should survive a renderer restart and paint their current frame correctly again.

Today gfx_init and gfx_deinit call gfx_textures_lost, which probably resets the texture module's own cache. A movie keeps its own GLuint in Movie::tex and only makes a new texture when tex is zero. After a context is torn down and rebuilt, that stale name is still nonzero. It may point at nothing, or at some other texture the new context has since handed out under the same name. movie_close can also delete a name that belongs to someone else now. gfx_gl_ready alone can't tell an old context from the new one.

I'll give the renderer a counter that bumps in both gfx_init and gfx_deinit. It goes through a plain getter, so other modules can record which context made their objects without the renderer knowing about them. Movie stores the counter value when it makes its texture. On paint and close it treats a mismatched texture as gone: it re-creates on paint and skips the delete on close. A test should paint, delete the texture and cycle deinit/init, then paint with no new frame decoded. It should check that the pixel matches the movie's frame.